Two things about start-up and the cache need fixing. If a section of the preferences file is too short, it is quietly skipped and keeps whatever values it had, and nobody learns the file was damaged. A failed save is also silent. And emptying the cache at start-up removes every cache document in the shared cache folder, even ones another running copy of the program is still using. The wanted outcome: damaged parts go back to factory values, and the Log names the file and what was reset. The user is told when settings could not be saved. Each copy empties only its own cache and the leftovers of copies that have stopped.

Today DecodePrefsFile reads tagged sections over the record it is given. A section with an unknown tag is skipped, and so is one too short for its fields. In both cases that part of the record keeps its current values, and only the skip count comes back. ReadPrefsFile reports nothing beyond true or false. CreateAndSavePrefsFile returns false on failure and the user is not told. GetCacheFolder is the shared "Orvalisphere Cache" folder, and EmptyCacheFolder removes every "__OVCache" document in it. Any other copy that is running loses its open cache documents. Probably few copies run at once, given the one-program-per-user handover, but it can happen and the damage is silent.

I want to treat a short known section as damaged rather than unknown. That part is reset to factory values, because a half-read section is not something to trust, and the record passed in is not always fresh factory values. Each fixed section gets a name as the Log will word it, such as "element table" or "update check settings". DecodePrefsFile gains an optional out vector of those names. A file that ends inside a part it does not know records "end". Resetting works by writing the section from gFactoryPrefs through its own field list and reading it back over the record. That reuses the existing transfer functions instead of keeping a second copy of the defaults. ReadPrefsFile then logs the file and what was reset, or that the file could not be read. The save path alerts the user with the file and the reason. As before, the Log font comes from the preferences; reading the preferences at start-up moves into its own start-up step. Stored values also need to stay inside what the file keeps so they read back, for example the export resolution.

For the cache, a single lock on the whole folder would block a second copy from using the cache at all. Instead each copy gets a folder named after its process, such as "12345", with a "12345.lock" beside it taken on first use and held until exit. EmptyCacheFolder then empties its own folder and removes it once empty; it is made again for the next document. It also removes the folder and lock of any copy whose lock can be taken because the process is gone. It leaves locked folders and anything that is not of this form.

The cache test should check several things. GetCacheFolder should be the shared folder plus the pid. A copy whose lock is held keeps its documents. A copy with no lock loses both its folder and its lock file. Stray files survive, both in our folder and in the shared one. The short-section test should now expect factory values and the damaged names.